The "whitelist all" and "clear whitelist" buttons in the Tovru window reach the whitelist database directly through a member pointer, so they can probably run before that database is available. Both buttons should always act on a ready whitelist, the same way the rest of the window does.

Right now `whitelistallbtnClick` dereferences `whitelistdb` to get its `platform::Table`. It then walks `snapshots.plist`, skips empty paths and skips any path that `table.locate("filepath", ...)` already finds. `clearwhitelistbtnClick` calls `whitelistdb->ClearWhitelist()` inside a `whenIdle` lambda. Both sites assume the pointer is set and the database is open. That assumption probably fails if the whitelist is opened lazily or its ownership moves. I would rather route every access through one accessor that returns a reference and guarantees the database is ready than put a null check at each call site. Scattered checks would each need their own fallback, and they would easily drift apart.

Inside `whenIdle`, the accessor runs when the idle callback fires, not when the button is clicked. That timing is fine, but it needs to be kept in mind. Other uses of `whitelistdb` in the class still need a look, so that nothing keeps bypassing the accessor. A test should check two things. First, clearing before any other whitelist use works and still logs "Whitelist cleared". Second, "whitelist all" still skips empty paths and entries that are already present.